The end-to-end test that quits the player through the "Do you wish to quit" question only checks that the program ends cleanly. It never checks that the play options are saved beside the portable copy, even though automatic saving is on at first. Its failure messages are also muddled: a missing quit question and the wrong question are hard to tell apart. The test should cover both.

Today QuitThroughTheQuestion waits for the start window and clicks Exit. It then waits for any on-screen window titled "Confirm" and fails with "no quit question" if none shows up. Only after that does it look in the program's reported messageBoxes for the exact quit text. This order is backwards. A different Confirm box would pass the first check and then fail with "the question is not the quit question", and a missing box is reported before we know what the program meant to ask. I'll wait on the state report for the exact text first and call a failure there "no quit question". After that I'll look up the Confirm window so I can type into it, and a failure at that step means the question is not on the screen.

After Yes, the existing checks stay: the run ends, the exit status is normal and the code is 0. Then I'll expect Options.dat to exist in the portable copy's folder, because automatic saving is on at first. I'll use EXPECT so the exit checks still report. The run helper builds the "/program" path inline in three places, so I'll give it an accessor next to ConfigFolder and use that both there and here, instead of repeating the literal. The test also needs QFileInfo included.